The comments on opening a file for reading claim that another copy's save can never fail while this copy reads the file. On Windows that is not true: replacing a file that is open is refused. The comments should describe what really happens, so nobody builds on the false promise.

OpenForReading opens the file with CreateFileW, sharing read, write and delete. Its comment gives the reason as the C library's fopen not sharing delete, since a save by rename deletes the old file. That suggests delete sharing is what lets a save proceed. The header goes further and says another copy's save must never fail because this one is reading. But MoveIntoPlace replaces with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and a rename onto a file that has an open handle is refused whatever that handle shares. Delete sharing only lets other programs delete the file or rename it away. The actual protection for a save is MoveIntoPlace retrying on access denied and sharing violations for about half a second.

I keep the code as it is, because delete sharing is still worth having. I only correct the three comments: the one in OpenForReading, its declaration, and MoveIntoPlace's declaration, so that each says a replacing save waits until the reader closes. The remaining gap is a read that takes longer than the retry window, which would still make the save fail; the reads here should be short. A test should pin down two things while a read handle is open: deleting the file succeeds, and MoveIntoPlace onto it keeps being refused until the handle is closed.